Today the extended chart can only draw the two moving averages from the view options. Both use the single simple or exponential kind from the Chart settings. A user cannot keep, say, a 50- and a 200-bar simple average next to a 20-bar exponential one. The Averages and Studies dialog also cannot edit averages together with studies. I want the dialog to list the averages drawn alongside the studies and let the user edit them. The resulting list should persist in the settings file, so a chart keeps its averages between sessions. Until the user changes the list, charts should keep showing the view options' two averages.

At the moment ChartSettings holds only the `averages` kind. The drawn averages come from CBars' two view-option lengths, and a hidden one counts as length 0. The plot side is moving to a vector of PlotAverage, each with its own kind and length. The settings therefore need a list of their own. That list must also show whether the user has ever set one. I'm making it an optional vector, averageList. When it holds no list, ChartAverages falls back to the view options' two, and a hidden first one keeps its slot at length 0 so the second keeps its colour. The optional joins the equality tie so a saved-and-loaded round trip can be checked.

For storage I'm reusing the study text form ("sma:50 sma:200") under a MovingAverages key rather than inventing a new format. The hard part is telling a missing key apart from an empty value. An empty list means "draw none", which differs from "use the view options". I'm reading the key with a default of "\n", which no list text can be. Only sma or ema with a first length from 1 to plot::kMaxAverageLength count as averages; anything else in the list is dropped. Saving writes the key only when the list exists, so a profile without a list stays without one.

The dialog works on lines. ChartItems gives the averages with a length above zero as sma:N or ema:N, then the studies. SetChartItems takes back at most studies::kMaxStudies lines. An average line that no longer fits the average rules is dropped. Study lines stay studies even if they read as sma:1000, because a study's long simple average is not a list average. Taking the lines back always creates the list, so from then on the view options no longer count.

The test covers a table of stored values. With no key, the averages follow the view options, with a hidden first average kept at 0. A plain list parses. A mixed list keeps only ema:9, since sma:501, rsi:14, sma:0 and a bogus word are dropped. An empty value gives no averages. Each case must also survive save and reload unchanged. A second part checks the dialog round trip. It starts from the view options' visible second average plus the studies, removes that line, and adds seven averages. With rsi:14 and sma:1000 that makes nine lines, so the ninth is cut. Six averages then remain, led by sma:50, the studies stay as they were, and the lines come back as exactly kMaxStudies.